The purchase invoice correction screen (COMPRAS001) builds its whole form on its own: header fields, the line grid, the totals row, tab order, field validations, the F4 lookups and Escape tracking. The sales correction screen does the same for sales invoices. This almost certainly repeats what the invoice entry screens already do, so a fix to layout or field behaviour has to be made in several places and the copies can drift apart. The correction screen should share one invoice form with the other purchase screens and look and behave exactly as it does today.

Today `PurchaseEditScreen` derives straight from `Screen` and keeps its own `s_`. Its `build()` creates every header widget: number, date, supplier with an elided name, NIT, a credit/cash combo, days, due date, three discount fields and a 240-character observations box. It also builds the line area with its eight columns, the four bold totals labels and the object names MNUMERO through MPRECI_UNI. It sets the tab order and wires each validation to `s_.rt.vars()` and the `PurchaseInvoice` methods. Around that sit `showHeader`, `showLine`, `showTotals`, `takeLine`, `lookupField`, `eventFilter` and `keyPressEvent`. Nearly all of it talks only to `invoice_`, not to the edit object.

Only two things tie this form to correction. The warehouse field validates through `edit_->warehouseLeft()`, and its picture is "9". The rest of the correction-specific behaviour sits in `reject()`, which asks `FinishChoice` whether to stay, close or run `FINMODIFCM()`. Everything else is generic purchase-invoice form code, which is why it belongs in a shared base and not in this screen.

I plan to move the form into a `PurchaseInvoiceForm` base that owns the session reference, the widgets, the display and event code, and `escapePressed_`. `build` will take the warehouse picture as an argument, and warehouse validation will go through a virtual `warehouseLeft()` that this screen overrides to return `edit_->warehouseLeft()`. I considered having the base call into the edit logic directly, but then the base would depend on the correction workflow, which defeats the purpose. A hook plus a picture argument keeps the base independent, and I expect the sales correction screen to get the same treatment with `SalesInvoiceForm` and a `clientLeft()` hook. The small helpers that are duplicated across the stock document and POS screens (`field`, the observations box) can move into a shared inventory header at the same time.

In this file, the constructor now initialises the base with the session. `load()` calls `build(QStringLiteral("9"))`. The three `Screen::reject()` calls in `reject()` become `PurchaseInvoiceForm::reject()`, so that any closing logic the base adds still runs. The includes and the local `kMoney`, `kDiscountNames`, `field` and `amountLabel` helpers go, since the base uses them now.

I need to watch the order in `load()`. The validations capture `invoice_`, so `invoice_` and `setScreenPurchase` must still be set before `build`, which they already are. The `finishRequested` handler in the base clears `escapePressed_` and calls `reject()`, so it must go through the virtual call to reach this screen's override. Otherwise finishing a correction would skip the close decision. `escapePressed_` also has to be a member this screen can read, presumably protected in the base. The picture passed to `build` must stay "9" for correction, while other users of the base may pass something else.

A test should build the correction screen on a loaded invoice and check three things. First, the widget object names and tab order match the old sequence. Second, an invalid warehouse entry is rejected through the edit logic's `warehouseLeft`. Third, a finish request, an Escape close and a plain close each reach the `CloseDecision` path and `FINMODIFCM()` as before. It should also check that the supplier and product F4 lookups still fill the field and commit it, and that the totals labels update when lines change.